When loading another simulation or exiting, the application should warn if the current simulation has unsaved changes. The operator should be able to save first, discard the changes, or cancel the action. Today the dialogs only offer Yes/No confirmations, so there is no way to back out.

The Qt dialogs class offers InputBox and Confirm. Confirm shows a question box with Yes and No and returns true only on Yes. That means Esc, the close box and an explicit No all look the same to the caller. For "save before loading/exiting?" I need three outcomes, because closing the box must abort the action rather than discard the changes. So I'll add a three-way question to the dialogs interface. I won't overload Confirm, because its Yes/No callers should keep their current meaning.

In the Qt implementation, QMessageBox::question gets Yes, No and Cancel buttons, with Yes as the default so Enter saves. Only Yes and No map to their own answers. Every other return value is treated as Cancel, which covers Esc, the close box and anything unexpected. The scripted test dialogs need the same method. Their answer should also be Cancel when nothing is scripted, and a test should pin that down. The controller's save-or-let-go logic then calls it.